A number box bound to a database field accepts anything typed and passes it on. Letters, a fraction in a whole-number field, or a number too large for the field can reach the record, or the post simply goes ahead. The user should instead see why the value cannot be stored. The post should stop with nothing partial written, and the typed text should stay in the box for correcting.

Today `TDBNumberEdit::commit()` parses the text with `QLocale().toDouble` and works from that. The link's `onUpdate` calls `commit()` and ignores its boolean result, so a post continues whatever the box holds. Nothing checks the value against the field's type, so nothing catches a fraction in an integer field or a value beyond a smallint, word or integer range. I want one check that knows these per-type limits and wording. Grid cells and other controls probably need the same check, so I'll put it in a shared helper that returns an empty string or a message from the language file, rather than adding ad hoc checks in this widget.

The two paths need different reactions. On Return, `commit()` shows the problem through `platform::ui().error` and returns false without touching the field, so the typed text stays. During a post, a dialog plus a quiet false would still let the record post. So `onUpdate` throws `EDatabaseError` with the message, which aborts the post. Empty text must stay valid, because it means null. Tests should cover several cases: a valid year is stored, and letters, a fraction and an out-of-range number each give their exact message. In those cases the post fails and the stored value stays the old one.